Two places decode a frame into plain 32-bit pixels, each with its own copy of the same logic: the hue remapper when it builds a remapped frame, and the sequence cache writer when it packs frames into an atlas. Each handles compressed frames with its own blit and uncompressed frames with its own copy. They can drift apart, and both must change whenever frame storage changes. I want both to go through the one shared decoding routine that sits beside the other plain-frame copy helpers. Remapped frames and cache output should stay exactly as they are today.

Today `BuildEntry` calls a local `Plain32Copy` for 32-bit sources that have pixels. It allocates an owned 32-bit frame with `CFrame::MakeOwned`. For compressed sources it blits with `GetNormalBlitType()`, and for plain ones it memcpys each row at width times 4 bytes. `SaveToCache` has a near twin, `Plain32`. That one returns the frame itself when it is already plain 32-bit, blits compressed frames into a caller-owned storage frame, and otherwise falls back to `CopyPlainFrameToDepth`. I want one function in the plain-frame copy header with `Plain32`'s contract: take a frame and a storage frame, and return a pointer to 32-bit pixels or null. Then both files drop their copies and their `CBlitTypeList.h` include, and the cache writer just swaps in the new name.

The hue remapper can't use the returned pointer directly. Its rule loop rewrites pixels in place, and when the source is already plain 32-bit the pointer is the source itself. So it still has to allocate its own frame and memcpy each row from whatever pointer comes back. Converting straight into an owned frame is the other route the code suggests, but it would leave two decode paths in place, which is the thing I'm trying to remove.

Failure handling needs care. If decoding returns null, `entry.frame` stays the empty frame set earlier and the rules are skipped, as before. If `MakeOwned` fails, the copy loop has to stop early, and I reset `entry.frame` to an empty `CFrame` so the rule loop runs over zero rows instead of dereferencing null. That part differs slightly from today: the rules block is now entered with an empty frame rather than skipped. Tests should check that a compressed 32-bit frame and its uncompressed equal give identical remapped pixels. They should also check that remapping never changes the source frame, and that the cache atlas bytes stay the same for mixed-depth and compressed frames.